The gateway simulator can now listen for TCP clients, but the test helper that starts it only knows about the terminal path on its first output line. Tests need the simulator's socket:// address too, both beside a terminal and when it runs with no terminal at all. That way the tests can connect network clients to it and check what happens when an address is already in use.

Today SimProcess starts the simulator with the given options, reads one line within 5000 ms into path_, and exposes it through Path(). With --listen the simulator probably prints a second line holding its socket:// address. With --no-pty the only line is that address and there is no terminal path. A helper that reads one line would leave the address unread in the first case and misfile it as a path in the second. The helper already holds the option list, so I'll decide from it rather than parse the output's form. If --no-pty is present, the first line moves into a new address_ and path_ is cleared. Otherwise, if --listen is present, a second ReadLine with the same 5000 ms timeout fills address_. Address() returns it, and I include algorithm for std::find.

Option parsing rejects --no-pty without --listen, so the empty-address case with --no-pty should not arise. The tests should pin down that Path() stays non-empty and Address() starts with "socket://127.0.0.1:" when listening beside a terminal. Running --no-pty should yield a usable address. A second simulator started on that address should exit with status 1 and "cannot listen on" in its error output.